The sound player only plays wave files correctly when they already match the mixer's own format. A file with a different sample rate, 8-bit samples or two channels should still play at its real length and loudness. Today such a file may play too fast, too slow, too loud, or as noise, so every asset has to be prepared by hand before it can be used. Loading should also refuse a file that begins like a wave but is not one, rather than handing back a handle. Tests should cover both behaviours.

The listener tests open the sound system with the disk driver and load the bundled sound files, expecting handles in load order. A missing file gives -1, and unknown handles play nothing. They then play sounds and inspect a recording that they read back as 16-bit levels at Sdl_Sound::Rate. Every bundled file probably already matches the mixer's format. That would explain why nothing so far has shown whether a wave at some other rate, width or channel count is converted on the way in or passed to the mixer raw.

The likely cause is that Load keeps the decoded buffer as it is and the mixer reads it as its own format. An 11025 Hz mono file would then run several times too fast. An 8-bit unsigned file would come out as offset noise, and a stereo file would play twice as long with its channels interleaved. I want each file converted once, when it is loaded, to the mixer's rate, sample format and channel count. Converting at play time would repeat the work on every play and put the conversion on the audio thread. Requiring every asset in one format moves the problem onto whoever supplies the sounds, so loading is the right place.

The edge cases follow from the formats. 8-bit samples are unsigned around 128, so they must be centred before they are scaled, or the level test will see a DC offset. Rates both above and below the mixer's rate need covering, so I pick 11025, 22050, 48000 and 44100. One of these may equal the mixer's rate, and that path must still work as a no-op conversion. Stereo must end up at the mixer's channel count without doubling the length. A file that opens but fails to parse must give -1 and must not use up a slot. Otherwise the handles of later loads would shift.

I will write the test fixtures at run time instead of adding binary assets. A small helper in the test file writes a plain PCM RIFF header and 100 ms of a 200 Hz sine at half level, for any rate, 8 or 16-bit samples and any channel count. Writing the 16-bit samples as uint16 keeps the two's complement bytes, and writing 8-bit samples as 128 + 127 × level gives the unsigned form. The refusal case only needs a text file that starts with "RIFF", written next to the recording path and removed afterwards.

The new test loads the four formats and checks that each handle matches its position. It plays them one after the other, 300 ms apart, noting the next frame before each play. After closing, it searches a window of up to 12000 frames after each request for frames above 8000 in magnitude. That threshold sits well under the half-level peak of 16384, so every cycle crosses it. The span between the first and last such frame must be about Rate/10, within 100 frames. That pins down the length at the mixer's rate whatever the file's own rate. The peak across that span must be near 16384, within 500, which catches wrong scaling, an uncentred 8-bit signal or channels summed to double level. An unheard format fails with its index, so a failure points at one conversion.

The loading test also gains the not-a-wave check. The fixture files are removed after the sound system closes, so the recording is not disturbed.